The TCP transport's Write, ReadFor and DiscardInput are written twice, once in the Windows socket source and once in the POSIX one. Both copies repeat the same deadline arithmetic, the same dropped-connection bookkeeping and the same "wait out the caller's time" behaviour, so they can drift apart. The timeout and drop behaviour should live in one place shared by both platforms, with each platform supplying only the raw socket work. Behaviour must not change.

Today each platform file reopens namespace mt and defines TcpTransport::Write, ReadFor and DiscardInput itself. Both compute the write deadline as TickMs plus (ByteTimeMs(baud_)+1) per byte plus 1000, and clamp the read deadline to the smaller of TotalReadMs(baud_, max) and maxWaitMs. Both set dropped_ on a hard failure but not on a timeout, and both idle until the deadline once dropped_ is set. Windows sleeps with std::this_thread, POSIX with poll(nullptr, 0, ...). Apart from the sleep call, only the socket calls actually differ. So I move the three members into the shared transport source and give each platform three small tcp functions. SendBefore returns a SendEnd of kSent, kTimedOut or kDropped, so the caller can tell a timeout from a lost connection without reading errno. ReceiveBefore returns a LineRead. DropWaitingInput returns false when the connection is gone.

On POSIX, ReadWithDeadline currently returns an FdRead, so ReceiveBefore must return a LineRead; I should check that those types match or convert. The fd_ < 0 checks become fd_ == tcp::kNoSocket. On Windows, SOCKET is unsigned, so I need to confirm kNoSocket equals the value fd_ holds when closed. Includes for algorithm, chrono and thread move with the code. Tests should cover: a timeout leaves the transport usable, a peer close sets dropped_ and later writes fail, and a dropped read waits about until the deadline and then returns 0.